The alert rules test file and the alert rules source are out of step with the project's formatting style. In places, statements are wrapped although they fit on one line, and trailing comments are misaligned. Bring the formatting into line with the style checker so the files pass it cleanly, without changing any behaviour or test expectations.

In the test file, the five-tone identity-code expectation is split over two lines even though it fits within the column limit. The trailing comment "M1 is empty" on the idCodeNumber assignment also sits out of line with the "channel 1 was deleted" comment on the next line. These are purely layout issues of the kind a formatter flags. I re-join the EXPECT_EQ onto one line and pad the comment so both trailing comments share a column. The expected values stay {"7", "42"} and the stored values stay the same, so what the test pins down does not change.

The same tidy-up touches AlertRules::Form, where the ternary for idCodeNumber is rewrapped, and AlertRules::Rows, where the lists and values arrays are reflowed. I keep the element order of both arrays exactly as it is, because Rows indexes them together from 0 to 9 and skips index 7. No new test is needed. The existing tests should pass unchanged and act as the check that nothing moved.